The tile set picks its design and decides whether to stretch tiles by reading the global settings directly. Its callers should say which design to use and whether tiles fill the cell. Then the tile set can be driven and tested without touching shared global state.

Today CTileSet::ChooseTileSize reads g_Settings.LetterTileDesign for the wanted design. It reads g_Settings.FitTiles twice: once to decide whether a natural-size candidate gets forced up to the cell, and once to decide whether to scale down the large master instead of enlarging the natural sheet. That ties the tile set to the global settings header. The test has to wrap itself in a SettingsGuard and write into g_Settings before each case. The game is moving to settings it carries itself, so the tile set should not reach past it to the global.

I'll add two parameters, the design and a fit flag, replace both FitTiles reads, and drop the Settings include. I'll also rename the local `fit` size to `fitSize` so it no longer clashes with the new parameter. The fallback branch, where no design fits, still forces the cell size whatever the flag says. CGame::Layout passes m_settings.LetterTileDesign and m_settings.FitTiles != 0. The test should pass the design and true directly and still check the design index and tile sizes.